Backup and sync in the command-line tool can leave two different files alone when they have the same size and modification time, such as two files saved within the same second. A backup then keeps a stale copy, and a sync of lists misses the other side's entries. Backup also copies a data file that no longer reads completely over its last good copy, so the one intact version is lost. Backup and sync should notice every real difference. A damaged file should be reported, the command should fail, and the previous copy should stay in the backup.

Today, deciding whether a file needs copying or merging probably rests on size and modification time alone. The comment on the existing BackupTest says this outright: a second backup copies nothing, "not even a copy whose content differs at the same size and time". That test asserts the copy of daylark.fut still reads "NOTES" after the source became "notes". Times can come out equal at the resolution the check uses, and edits that keep the same length are common. So a quick check that trusts size and time lets real changes through silently. For a backup that means a stale copy. For sync it means lists never merged.

The fix I want is to keep size and time as the fast path but compare bytes when both match, and leave a file alone only if the bytes are equal too. I prefer that to always copying. The BackupTest checks that the inode of an unchanged copy such as 1998.dlk stays the same, so rewriting identical files is not wanted. A hash or checksum store would add state for no gain, because both files are at hand and a direct comparison only happens when size and time already agree. The BackupTest comment and its expectation change with this: a differing file is copied even when it matches the copy in size and time.

The second problem is damage. Backup seems to copy whatever bytes are in the data directory. A truncated 1997.dlk or daylark.alm would replace a good copy with a broken one. Before replacing a copy, backup has to read the source whole, as an archive for .dlk files and as records for files like the alarm file. If it does not read whole, backup writes "<path> does not read whole, so the backup keeps its last copy" to stderr, leaves the copy as it is, carries on with the other files, and exits with status 1. This should hold on every run, not just the first. Nothing may be written to the copy on the way, so a second run finds the same good copy and reports the same thing. This fits the wider direction of the related tests, where a damaged file is reported and never written over before a copy of it is kept.

For the tests, I need files with truly equal times regardless of filesystem timing. A small helper takes the first path's last_write_time and stamps it on all the others, to the nanosecond. The sync case builds daylark.tdl on both sides with lists of equal length, "Shop {} milk" and "Work {} mail", stamps them alike, and expects both sides to hold both lists after sync with --lists. A day file on the other side makes the target an existing set. The backup case backs up an alarm file, rewrites it with "Tea" instead of "Gym" (the same size), stamps the source and its copy alike, backs up again, and expects the copy's records to match the source.

The damage test files two pages into the archive, saves an alarm, backs up, and records the good bytes. It then cuts three bytes off the archive and two off the alarm file. Over two passes it expects status 1, the message for each damaged path, and both backup copies still equal to the good bytes.

Edge cases remain. A copy whose bytes differ but whose time is newer still has to be replaced by sync's merging rather than blindly overwritten, and that likely needs a look in the sync path. A file that is damaged but identical to its copy would never trigger a write anyway. The other fixtures, CliRun and the record helpers, stay as they are.